The rules of the Modbus RTU frame (function codes, exception codes, the exception flag on the function byte, CRC append and check, and how long a reply must be) are written out separately in several places: the test virtual meter, the reply assembler, the reply reader and the reply checker. Each keeps its own constants, magic numbers like 0x83–0x90, and its own CRC code. These copies can drift apart, and then the fake meter quietly disagrees with the real link. I want a single definition that the link code and the virtual meter both use, with no change in behaviour.

Today the virtual meter keeps its own kReadHolding, kWriteMultiple and three exception codes, plus a private AppendCrc. It checks the request CRC inline by comparing the low and high bytes of Crc16Modbus over everything but the last two bytes, and marks an exception reply with a literal 0x80. The rtu code repeats the same knowledge in other forms. One file has a private AppendCrc. ReplyAssembler::Push works out the remaining byte count from functions 3, 4 and 16 and a 0x83–0x90 range. The reply reader has its own anonymous ReplyLength and its own IsWholeFrame with a second CRC comparison. CheckReply has a third. None of them is wrong. The problem is that the virtual meter exists to reflect the framing the link expects, and right now nothing ties the two together.

The obvious fix would be for the virtual meter to include Crc16.h and keep going, or to copy the link's constants into it. That only moves the duplication around. I would rather the rtu header own the vocabulary. It gets ReadInput, ExceptionBit and the three Illegal* codes, and it declares AppendCrc, a CRC check that works on any frame of at least two bytes, IsWholeFrame and ReplyLength, all defined next to the request and reply builders. Everything else becomes a caller. ReplyAssembler sets rest_ to ReplyLength minus the three bytes it already holds. The reader's Candidate uses the shared ReplyLength and ExceptionBit. CheckReply uses the shared CRC check, and IsWholeFrame becomes "at least 5 bytes and the CRC holds".

For the virtual meter I pull the three exception codes into scope with using-declarations so the exception(...) calls stay short, and I qualify the function codes with rtu::. The request CRC check becomes the request being at least 4 bytes and the shared check passing. The meter's own length guard stays in place, so frames under four bytes are still rejected exactly as before. The reply still gets its CRC appended before the silent and silentFirst handling clears it.

I want the refactor to change no behaviour. I check the edges one by one. The exception range 0x83–0x90 is exactly ExceptionBit|ReadHolding through ExceptionBit|WriteMultiple, since 0x80|3 is 0x83 and 0x80|16 is 0x90. The old ReplyLength read start[1] and start[2] without checking the size. Giving the shared one a guard that returns 0 below three bytes is harmless, because the assembler only calls it at exactly three bytes and Candidate returns early below three. The old CRC comparisons used crc & 0xFF in one place and a uint8_t cast in another, and those give the same byte. The data assignment for function 16 still keys off request.size() > 9 and is unchanged.

ReplyLength and AppendCrc leave anonymous namespaces and, with the CRC check, become part of the rtu interface, so their comments move into the header, including the note that ReplyLength returns 0 for a function with no length rule. The reply reader's source no longer needs Crc16.h. Any other callers of the old private helpers probably still need a look to confirm they now compile against the header versions.

Tests should pin down the things the shared helpers now guarantee. ReplyLength should give byte count plus 5 for functions 3 and 4, 8 for function 16, and 5 for 0x83 and 0x90. It should give 0 for 0x82, 0x91, an unknown function, and input shorter than three bytes. The CRC check should reject frames shorter than two bytes and frames with either CRC byte flipped. IsWholeFrame should reject a valid four-byte frame. On the virtual meter side, the existing exchange tests should keep passing unchanged: a read, a write, an exception reply, and a bad-CRC request that gets no answer.